When the music path points at something that is not a regular file, such as a FIFO, the demo hangs at startup. SDL_mixer blocks on the open and waits forever, so the window never comes up. What I want is for the demo to notice that the path is not a plain file, print one line on standard error saying why, and carry on without music.

Right now main calls Mix_LoadMUS(kMusicPath) directly after openAudioOrSilence. It only prints "cannot load music" with Mix_GetError() when that call returns null. On a FIFO the call never returns, because SDL_mixer blocks waiting for a writer. No error comes back that I could react to. So the path has to be checked before SDL_mixer ever touches it. The config reader and shader loader now go through vornak_engine::openRegularFile and readFileData for the same reason. I'll reuse openRegularFile in a small helper, musicFileOk, rather than stat the path myself. That keeps the error text in the same "PATH: what it is" form the config reports use. On failure the helper prints that text. On success it closes the descriptor and returns true. This needs unistd.h for close and string for the error.

The load becomes: music starts as nullptr, and Mix_LoadMUS runs only if the check passes. The "cannot load music" line then appears only when a regular file fails to decode. A missing or special file gets exactly one line from the helper, not two. Music stays null in every failure case, so the code after the load must still handle a null music pointer, and that needs a look. A test should point kMusicPath at a FIFO and at a directory, then confirm that startup returns promptly and prints a single reason line.